When the viewer is started with a project directory given as a relative path or with a trailing slash, the conversion settings get that raw string. A trailing "/" leaves the XML name empty, and a relative path can point the import at the wrong place. Store an absolute, clean directory and a correct name.

Today storeProjectArgument copies projectDir verbatim into dgToXmlScm.dgscmdir and takes xmlname from QFileInfo(projectDir).baseName(). For "/home/dg/board.cir/", QFileInfo sees an empty file name after the slash, so xmlname comes out empty. For "dg/../board.cir", the name happens to be right, but the stored directory stays relative and unclean. It then depends on the working directory at import time and does not compare equal to paths produced elsewhere.

I'll normalise once, up front, and derive both fields from the normalised value. Rather than calling QDir::cleanPath and absoluteFilePath inline, I'll go through DgImport::cleanAbsolutePath from dgimport. That way the import side probably uses the same normalisation, and the two cannot drift. Taking baseName of the cleaned path gives "board" in both cases. The test should check three things: dgscmdir equals QDir::cleanPath(QFileInfo(argument).absoluteFilePath()), it does not end in "/", and xmlname is "board" for both the trailing-slash and relative rows. It should also check that symbollib is left untouched.